Saving a material-return slip can be refused for several reasons, but nothing checks what happens when a line's quantity is so large that its amount cannot be represented. Such a line should be refused with the same message the slip uses for a bad line amount, and the database should stay unchanged. The order of the refusals also matters: every check before the accounting-period check should still fire when the period is wrong. The tests should pin both behaviours down on every database engine.

The refusals test builds one grid line from a material, the warehouse "G1" and the quantity "1", then triggers tbSave. It expects exactly one message and no rows in tbnote_tlzb. A boolean column, otherPeriod, decides whether tbSysMsg's JB_DQNY is moved to '199901' so that the period check fails. Every existing row sets it to true, so the flag carries no information. Also, the quantity is fixed, so no row can test a line whose amount overflows.

I replace the boolean with a quantity column. I also make the period change unconditional, and say so in the comment above the data function: with the period wrong in every row, each earlier refusal shows that it runs before the period check. The new "amount" row uses staff S01, material M1 and quantity "1e308". Multiplied by a price, that value should probably overflow to infinity. The expected text comes from SlipBook::lineAmountText(1), so the test stays tied to the message the save code actually produces for line 1, not to a copied string. I still need to check that the save path does refuse non-finite amounts before the period check, and that lineAmountText is reachable from the test. If it does not refuse them, that code has to change as well. I place the row before "period" because the order of rows documents the order of the checks.

The staff, lines and period rows keep their messages and now pass "1" as the quantity. For "lines", material X9 still leaves nothing to save. The test should pin down three things: exactly one message, no header row written, and, for the amount case, that the refusal comes ahead of the date mismatch.